The test support helpers for the markup scanner (feeding input in pieces, recording scanner reports, producing dumps) still refer to the old `qvsgml` and `qvchar` names and to include paths under "tests/support", "foundation" and "markup". The scanner and string types now go by other names and are included flat, so the helpers no longer build. They need to follow the rename so the scanner tests compile again.

The helper source includes "tests/support/markup_dump.h". `feed_pieces` and `scan_dump`'s configure callback take a `qvsgml&`. `scan_recorder` derives from `qvsgml` and calls `qvsgml::on_end()` in its `on_end` override. `reports_` holds `qvchar` values, and `keep_token` builds a `qvchar` copy. The scanner is now `markup_scanner` and the byte string is `byte_string`. New code such as the tagged reader already includes "tagged_reader.h", "parse_tag.h" and the like by bare name. So the old names and paths are stale.

This is a mechanical rename with no change in behaviour. I will switch the include to "markup_dump.h", and the header's includes to "byte_string.h" and "markup_scanner.h". I will replace the type names in both declarations and definitions so the signatures still match, including the base-class call in `on_end`. The `scan_dump` signature gets rewrapped because the longer type name pushes it past the line length. Its default arguments stay in the header. `move_from`, `view` and `token()` are used the same way as before, which probably means `byte_string` keeps that interface, but I should confirm it. The other test files that include these helpers probably need the same rename, and the build setup needs an include path that resolves the flat names. The existing dump tests should pass unchanged, since output must be identical.